The attribute list search has no remembered history of recent search texts, unlike the file name search. It should remember its entries separately from the file name history, most recent first, so users can reuse earlier attribute searches without retyping them.

The file name search condition already saves its history into the profile under the "Search" section, with keys like "FileName00" and "FileName01". Saving text that is already first leaves the order alone. The attribute list search has nothing similar, so its recent texts are lost. I want save and load helpers for the attribute history that behave the same way. When a text is saved, it moves to the front and its old duplicate is dropped. For example, saving "tag" into {"older", "tag", "oldest"} should give {"tag", "older", "oldest"}.

The main risk is key collision. The attribute history shares the "Search" section, so it needs its own key prefix and must never touch the FileName entries. The test should check three things: the reordered list comes back from loadAttributeHistory, no duplicate is left, and "FileName00" still reads "new" after the attribute save. Whatever the callers are, they probably still need to be wired to these helpers.